Installing an update currently switches the installed-version pointer to the new version straight away and then replaces the running process with the new executable. If the new version is broken and cannot start, the helper is left pointing at it, with nothing running to notice or undo the switch. The user ends up with an app that will not launch until they repair it by hand. The installer should keep the old version as the one in use until the new version shows it can start. The old version should look after the restart, so a failed start leaves a working install.

Right now `install_update` unpacks the new version next to the old one under the install root, repoints the `current` symlink from 0.3.6 to 0.4.0, and records the new executable in `restart_into`. On exit, `restart_if_requested` then execs that new executable directly. It passes the original arguments minus the links this version has already handled, which leaves `--hidden` in the tests. The old directory stays on disk, but nothing refers to it anymore. The moment the pointer moves is the moment this version gives up control, and that comes before anyone knows whether the new binary runs.

That ordering is the flaw. The symlink swap commits to the new version, and the exec hands the process over without return. A new build that crashes on launch, is missing a library, or has the wrong architecture leaves `current` aimed at something that never starts. No process is left to put it back. The swap needs to wait until the new version shows that it starts, and some process that already works has to be there to wait for that.

I'll leave `current` on 0.3.6 during install. The new version gets its own marker at the root: a second symlink, `.trial`, pointing at 0.4.0. That way the install records which version is being tried without touching the pointer in use. I could stage the choice in memory instead, or write it to a file in the downloads directory, but memory would not survive the exec and the downloads directory is left empty after install. A symlink next to `current` uses the same machinery and can be read by whichever process comes next. At restart, instead of exec'ing the new binary, the process re-execs its own executable (`config.executable`) with a leading `--start-update` in front of the preserved arguments. That copy of the old version acts as watcher. It launches the new version with the remaining arguments and probably promotes `.trial` to `current` only once the new one reports a successful start. `restart_into` and the restarter's recorded path still name the new executable, so the watcher knows what to launch.

Several other pieces need to follow. Argument parsing at startup has to recognise the flag and enter watcher mode rather than running normally, and that mode must not hand the flag down to the new version. There has to be some signal from the new version that it started, plus the promotion step that swaps `current` and drops `.trial`. The failure path should remove `.trial` and leave 0.3.6 in place. A leftover `.trial` from an interrupted attempt probably needs handling on the next start too. All of this lives in other files, and I still need to check how it fits with the restart implementation.

On edge cases, the rest of the install contract should stay as it is: downloads emptied, the pending update cleared, and a second install during the restart finding nothing held. When the exec itself fails, the existing "没能启动新版本" log still applies, since it now covers the exec of the watcher.

The tests should pin that after install `current` still reads 0.3.6, `.trial` reads 0.4.0, and both executables keep their contents. The root snapshot grows to six entries: current, `.trial`, two versions, two executables. The restarter is still asked to restart into the 0.4.0 executable. Through the exit path, the single exec targets the configured executable with `--start-update` followed by `--hidden`. The test names and comments should describe a trial followed by a watched start, not a swap.